SVG import refuses any file where a shape's fill or stroke refers to a pattern. It fails with "pattern fills are not supported", even though patterns are common in real-world SVG, such as hatching, dots and textures. The importer should draw patterned shapes, as it already draws gradients. Tiles must be placed according to the pattern's units, content units, transform, x/y offsets and viewBox, and attributes inherited through href must be honoured. A pattern that refers to itself through its own content should fail cleanly, and so should an href loop. Patterns on text may stay unsupported, but the message should say so.

Today `Paint` resolves a `url(#id)` reference. If the target is a linear or radial gradient, it goes to `GradientPaint`. If it is a `pattern`, it fails outright. `Shape` turns path data into subpaths and never asks whether the paint is a pattern. So a patterned shape gets as far as the paint lookup and stops the whole import there. `GradientPaint` walks the href chain inline, collecting nodes and their `Attributes` and refusing loops beyond 32 links. Patterns need exactly that walk too, because a pattern takes width, height, units, transform and content from those it links to.

There is no vector tiling primitive to target, so I plan to render the pattern into a raster. A patterned shape becomes a group whose parts are pictures: one for the fill and one for the stroke. Each picture is the tiled content, drawn over the shape's area and clipped to it. To do that, `Shape` checks first for a pattern on fill or stroke, skipping clip paths where paint doesn't matter, and hands off to `PatternedShape`. That in turn calls `PatternPart` once per painted side.

`PatternPart` needs the shape's user-space bounds for objectBoundingBox units. Getting them means the same path data `Shape` builds. I'll pull that into a `PathData` helper returning the `d` text or the synthesized shape data, and a `UserBounds` helper that parses it and takes curve bounds. A shape with no bounds passes a null box, which the resolver has to tolerate.

The placement math lives in `ResolvePattern`. It fills a `PatternTile` holding the content node, a `to_user` matrix from tile space into the shape's user space, a `content_space` matrix from content into tile space, and the tile's width and height. `to_user` combines patternTransform with x/y, scaled by the box when patternUnits is objectBoundingBox. `content_space` comes from the viewBox with preserveAspectRatio, or from box scaling when patternContentUnits is objectBoundingBox. `DrawTile` then draws one tile's content onto a canvas, which gets repeated. I'll move the gradient href walk into a shared `HrefChain` that takes the allowed element kinds and a plural noun for the loop message, so gradients and patterns refuse loops alike.

There are two guards. A pattern whose content paints with itself would recurse forever. A `patterns_` set of patterns whose tiles are being drawn, like `effects_` for masks, lets me fail cleanly instead. Large boxes or rotated patterns could also ask for huge canvases, so `kMaxPicturePixels`, 1 << 24, caps the pixels and lowers resolution beyond it. Pattern content may include linked images, so I'm declaring `ReadLinkedPicture` here to read them as the host does. Text still goes through `Paint`, so its message becomes "patterns on text are not supported".

Tests should pin placement in pixels. A 20-point-wide rect at x=10, filled with 2-wide stripes every 4 points, should yield a raster at matrix {1,0,0,-1,10,90}. Its middle row should shift by one for patternTransform translate(1 0) and for x=1. It should start at the box corner in bounding-box units. It should match the user-space row through a viewBox with preserveAspectRatio none, match the x=1 shift through href inheritance, and start at the box corner under rotate(180 2 2). Further cases should cover tiles landing on whole pixels, fill and stroke as separate parts, and self-reference and href loops failing with a clear message.